Bitmaps need three fixes. First, a bitmap cannot be drawn onto a canvas through the generic graphic interface, so the canvas's Draw and StretchDraw have nothing to call for it. A bitmap should draw whole, scaled into a given rectangle. Second, a 1-bit bitmap picks black or white differently depending on the path: setting a pixel and converting a 24-bit bitmap to 1-bit disagree on a borderline colour. Both should use the nearer-to-white rule. Third, resizing to zero width while keeping some height should not try to copy into rows that have no storage.

Today TBitmap implements Width, Height, Empty and Clone from TGraphic but has no drawing entry point. The canvas's Draw and StretchDraw are meant to go through a virtual on the graphic, so TGraphic gets a pure virtual taking a canvas and a target rect. TBitmap's override is a single StretchBlt of its full rectangle, Rect(0, 0, FWidth, FHeight), into the target. I'm leaving the equal-size case to StretchBlt rather than adding a separate unscaled path. Probably StretchBlt already copies unscaled when the sizes match, but that still needs a look. Every other TGraphic subclass now has to provide the override too.

Reallocate and SetPixel disagree on colour. Reallocate's 24-to-1 branch sums squared distances to black and to white and sets the bit when dWhite < dBlack. Working it through, that holds exactly when r + g + b > 382.5, so when the sum is at least 383. SetPixel tests r + g + b >= 3 * 128, which is 384. A colour summing to exactly 383 therefore turns white on format conversion but black through SetPixel. I'll put one shared predicate next to ColorToRGB and call it from both places. The threshold form is cheaper than the squared loop and provably gives the same answer. The 24-bit rows are stored blue first, so the converting call passes src[3x+2], src[3x+1], src[3x] as r, g, b. The rule is symmetric in the channels anyway.

In Reallocate, a new width of 0 makes keepW 0 and the new buffer empty. keepH still comes from min(height, FHeight), though, so the row loop still runs and computes destination pointers into a buffer with no storage. Any copy there is at best a zero-length operation on a possibly null pointer. When keepW is 0 I'll force keepH to 0, so nothing is touched.

Tests should check these cases:
- A colour summing to 383 becomes white both through SetPixel on a 1-bit bitmap and after converting a 24-bit bitmap to 1-bit.
- A colour summing to 382 becomes black both ways.
- Resizing a filled bitmap to 0 x h and back yields zeroed pixels.
- Drawing a bitmap into a same-size rect reproduces it exactly, and a doubled rect scales it.